The Zirvak window program has no way to choose ReplayGain handling for a single run. Users want to pass a mode, off, track, album or auto, on the command line, overriding the settings for that run only. A wrong mode should be rejected with a clear message and usage status 2. The --help usage line should list the new option.

Right now ParseAppCommandLine knows --help, --version, --new-instance, --screenshot and --ticks, and kAppUsage reads "usage: zirvak [--new-instance] [FILE|FOLDER...]". I'm adding --replaygain=MODE to the app, parsed by ParseReplayGainMode into options.replayGain. It goes in the takesValue set, so it shares the existing "needs a value" handling. An unknown mode sets options.error to "'loud' is no ReplayGain mode (off, track, album, auto)". That wording follows the existing "'7x' is no number of ticks" rather than the CLI's phrasing, because both messages come from the same app parser. kAppUsage and kAppHelp both need the new option.

In the program test, the --help case compares against the start of stdout, so its expected first line must become the new usage line. I'm also adding a case in which --replaygain=loud exits with status 2 and prints that message on stderr. Like the other cases, it should need no display. A missing value should already get the shared "needs a value" error.